The launcher's memory benchmark reports the bare window's peak resident memory and the launcher's own, but it does not say how much of any gap comes from the network library. Libcurl on its own, doing one HTTPS GET, may already use up much of the room that the memory target allows above the bare window. Until that is measured, we cannot tell whether the target can be met at all while networking stays in. The benchmark should measure libcurl's standalone peak cost and print it next to that allowance. If the measurement fails, the run should fail.

Right now the benchmark's main runs three measurements and reports them. WaitingScreen gives the launcher's startup time and memory, BareWindow gives the anchor peak, and OrdinaryRun gives a whole ordinary run. The exit code is nonzero if any of them fails. None of these isolates what libcurl costs by itself. The target is 1.1 times the bare window's peak, so the headroom is 0.1 times bare.peak_mib. What I need to know is whether one HTTPS GET through libcurl already fills that headroom, in a program that does nothing else. Taking a difference inside the launcher would mix in everything else the launcher does. I'd rather compare two tiny programs: one makes a single GET and one makes none. Both are built from the same source, bench/anchor/network_cost.cpp, and each prints its own peak resident memory.

The new NetworkCost(double bare_peak_mib) starts a ReleaseServer at "1.0.0". It runs the network-cost executable against the server's /core/ZelkRelease.txt URL, with CURL_CA_BUNDLE set to the server's CA file so the TLS handshake really takes place. Then it runs the network-free executable. If either exits nonzero, it prints both outputs to stderr and returns 1. Otherwise it parses each output with atol, converts the difference with Mib, and prints the cost beside the headroom. The cost could come out negative or small if the allocators happen to behave differently, and I'll simply print whatever comes out.

The executable paths come in as ZELK_NETWORK_COST_EXE and ZELK_NETWORK_FREE_EXE. So the build files still need to define those, build both variants, and probably link libcurl into only one of them. RunCommand comes from support/run_command.h, and I still need to check that it accepts an environment map as its second argument. NetworkCost runs after OrdinaryRun and before Report, and its status is folded into main's exit code. The header comment gets a line describing this new measurement.